The network tests check thrown exceptions with a hand-written try / FAIL() / catch / compare-message block, repeated in many places and written slightly differently each time. The plain connect case checks only the error code, and the URI test nests a try inside EXPECT_THROW. I want one shared way to say "this call must throw this type with this text", with an optional extra check. I also want the fixed 50 ms sleep in the intercept-chain test gone, and the missing-file and short-stream refusals moved into a test of their own, so the suite reads consistently and stops depending on timing.

Today each TCP connection test that expects a failure has the same six-line block: call inside try, FAIL() with a note if nothing was thrown, catch the specific exception type, then EXPECT_STREQ on what(). The blocks cover ENetReadLnMaxLineLengthExceeded, ENetConnClosedGracefully, ENetNotConnected, ENetReadTimeout, ENetSocketError, ENetConnectTimeout, ENetAlreadyConnected, ENetConnectException and ENetFileNotFound. They do the job, but the pattern is noisy and drifts. Some blocks carry a FAIL() message and some don't, and the plain OpenConnection case checks only e.code() == 10061 and not the text. The stack, anti-freeze, socks, buffer and URI tests repeat the same shape, and the URI test wraps a try/rethrow inside EXPECT_THROW.

I'll add one test-support helper, testsupport::expectThrowWith<E>(callable, expectedMessage, optional checker), in its own header, and pull it in with a using declaration in each test file. It should fail with a clear message when nothing is thrown. It should report when something other than E escapes, compare what() with the expected text, and then hand the caught exception to the checker for anything beyond the message. The stack tests need the checker for code() and className(). The host-lookup test needs it to capture codeForName. I prefer this to gtest's EXPECT_THROW with a nested try/rethrow, as the URI test does now. That form hides the message check inside the macro argument and is harder to read. The typed catch still has to name the concrete class, so the helper is templated on it. Where a test only needs the type, as in the follow-up EXPECT_THROW(liner->ReadLine(), ENetNotConnected) and the short-stream check, I'll leave EXPECT_THROW alone.

For the refused plain connect, I'll check the full text "Socket Error # 10061\r\nConnection refused." in place of the numeric code. The text embeds the number, and it matches what the worker-thread ENetConnectException case already asserts. The comment about ReadTimeout 0 running on the worker thread needs to stay next to that call.

InterceptChainAndASCIIFilter has a real race. The server thread writes seenByServer after recvUpTo, and the test reads it after a 50 ms sleep. That is a timing guess and also an unsynchronised read. I'll add a nettest::Latch that the server releases after it has stored the string. The test then does ASSERT_TRUE(received.wait()) before comparing with "write!". This gives a happens-before edge and a bounded wait, and the test will no longer flake on a slow machine.

WriteFileContentsAndInt32 also ends with the missing-file and short-stream checks. Those run after the server has finished receiving, and the peer has probably gone by then, so the outcome could depend on connection state rather than the file or stream. I'll move them into a separate test, MissingFilesAndShortStreamsAreRefused. Its server just blocks on a latch, which keeps the connection open while the client checks WriteFileContents on "/tmp/tessaly-no-such-file" and WriteFromStream on a three-byte TStringStream asking for 10. The test releases the latch at the end. The original test keeps its ::unlink and closes after the received-content check.

What the tests should pin down stays the same: the exact exception class and exact message for each case. The edge timings in ReadTimeoutPumpsMeanwhile and ConnectToAFullBacklogTimesOut stay as they are, and so do the pump counts and the IOHandler being null after the close-under-write. I'll check that every file using the helper includes the header. The socks test file gets the using declaration, and it probably reaches the header through an existing include, but that needs a look. I'll also confirm that the helper reports a wrong-type throw as a failure and not as an escaped exception.